The ticker bar starts, draws itself and then does nothing more: it never loads a feed, the ticker keeps showing "Loading RSS..." forever, and clicking the title or the previous/next arrows has no effect. Nothing shows that a feed is loading, links cannot open in the browser, and a screen reader (or an end-to-end test) cannot read what the ticker is showing. The Windows bar should load and rotate feeds at start-up, react to these clicks, animate while loading, and follow connection changes. End-to-end tests also need a way to aim the connection check at a local address and shorten its period.

At present the Windows main window builds the scrolling text, gives it the form's settings, and constructs TfrMain with only the view, the ticker and the profile-store factory. FormCreate gets just the executable directory. The form side now owns RSSHandler, a rotation object and an optional TNetDetect. It also calls back into IMainView for the ticker text, the loading animation, opening links, modem detection and file checks. The window implements none of these, so the defaults run: nothing happens, and FileExists falls back to the portable filesystem check. That is why the bar looks dead. The new form logic exists but nothing on the platform side connects it.

I'll implement the view hooks in MainWindow. TickerTextChanged sets the ticker child's window text to the widened string, because that text is what accessibility tools and UI-automation tests read as the control's name. The initial text has to be set the same way right after the ticker is configured, or the name stays empty until the first change. OpenLink goes to the existing browser helper. ModemConnection asks WinINet's InternetGetConnectedState for the modem flag, since the form then picks direct access over the preconfigured proxy. FileExists uses GetFileAttributesW and rejects directories, so it agrees with the portable default, which checks for a regular file.

The loading animation is a child window at (5, 1), over the start image. If creating it fails, the bar should keep working without the animation, so I won't treat that as a start-up failure the way a missing ticker is. Start and Stop just forward to it.

The detector has to exist before TfrMain is constructed. The form's header says its initial check is already under way when it is handed over, and the form connects OnConnectionStatusChanged in its constructor. So I'll build it in a small factory from the default URL and pass it to the constructor. For tests the URL and the interval in milliseconds come from environment variables. The interval goes through strtol and counts only if the whole string parsed and the value is above zero and at most 3600000. Anything else keeps the detector's own period, and an empty URL variable keeps the default address. I'll also pass the command-line arguments, taken with CommandLineToArgvW, skipping the program name and converted to UTF-8. If that call fails the list is simply empty, and the array is freed with LocalFree.

Clicks arrive as WM_LBUTTONUP on the main window, because the title and the arrows are drawn there and are not controls. I'll hit-test the previous arrow first, then the next arrow, then the title, and route each to the rotation's matching click handler. Ticker clicks already reach the rotation through the ticker's own OnClick. Finally, TMainWindow::Create should call the form's FormShow after Show, so anything that depends on the window being visible runs at the right moment.

For tests, the form-level expectations change. Start-up now ends with a load that fails inside the call without a network, so the title becomes "N/A", the ticker shows kNoItemsText, and FirstRun turns false once the first finished load has had its turn. The layout test's title width shrinks to three characters. Beyond that, I'd want tests for the environment parsing: rejecting trailing junk, zero, and values above an hour. An end-to-end test should check that the ticker window's text follows the scrolling text, and that clicks on the arrows and the title reach the rotation.